Two problems with the chart picture. Saving it through a general graphic or picture reference writes the file without the ".tee" extension it gets when saved directly. And a chart handed in with SetChart and then freed by its giver leaves the picture pointing at a dead chart. Both should behave as expected.

Today TGraphic::SaveToFile is not virtual, so TChartImage's SaveToFile, which adds ".tee" to a name without an extension, only runs when called on a TChartImage. A call through a TGraphic reference, or through the picture that holds it, goes to the base version and writes the bare name. I'll make the base method virtual and mark the chart image's version, and the GIF image's version, override. The test should save once through the picture and once through a TGraphic cast. It should check that "again.tee" and "third.tee" exist, that the bare names do not, and that the bytes of "third.tee" match the file saved directly.

For the borrowed chart, FChart just keeps the raw pointer while FOwnsChart is false. I'll keep a small component that calls FreeNotification on the chart. When it hears opRemove, it clears FChart and sets FOwnsChart back to true, so Chart() makes a fresh chart the next time one is needed. The watcher lives in a unique_ptr and is reset on every SetChart, including SetChart(nullptr). The header comment should also say the picture holds no chart once its giver frees it. The test frees a borrowed chart and expects Empty(), a positive Width and a non-null Chart().